The command-line tool writes text that comes from devices (names, MACs, addresses, problem messages, URLs) straight to the terminal. A device that reports escape or control characters can then move the cursor, recolour, or rewrite the user's terminal. Device-sourced text should print as inert, visible characters.

Today ConsoleView::showMessage, askOkCancel and openUrl stream their argument to std::cout unchanged. Those strings are often built from what a device reported, and the URL probably contains a device address. Any control bytes in them reach the terminal and act as commands. The same holds for the upgrade and set/batch commands. They print chosen.problem, the dropped-address text, verification MACs and IPs, and the batch report IPs as they are. I want one shared helper in its own header, printableText, that renders control characters visibly. Every output site can call it, instead of each view escaping text its own way.

I apply it only where text leaves for the terminal. messages_ keeps the raw text, so callers and tests that read back messages still see exactly what was passed. That matters: escaping is a presentation concern, not a change to the data. Ordinary printable text and UTF-8 should probably pass through untouched. Tests should pin that down, show that an ESC or other control byte comes out visible rather than raw, and check that messages_ still holds the raw string.